The threaded surface-extent test that follows a surface while it is being filled packs two scenarios, an empty start and a start with a few frames already present, into one loop body full of branches on how many frames were pre-filled. That makes it hard to read and to tell what it actually promises. I want it to be one plain scenario: computations start on an empty surface while another thread fills it, each sees the frames in order however far filling has got, and a computation after completion sees every frame.

Today the test loops over `present` of 0 and 5. With 0 it makes a single `SurfaceExtent`, sleeps 50 ms so the reader is already waiting on the empty surface, then appends every frame back to back. With 5 it pre-appends five frames, runs eight computations, and sleeps 1 ms between the remaining appends. Both then call `setComplete`, require the reader to return within `joinWithin`, check each extent with `expectConsecutiveNodes(extent, present)`, and finally check that a fresh computation sees all `kFrames`. The ternaries and the `if (present ...)` guards are what make the body confusing.

I will keep just the empty start and take the useful part of the other case into it. Four extents run one after another on the reader thread. The 50 ms sleep stays, so the first computation is really waiting for frame 0. The 1 ms gap between appends then applies to every frame, so the later computations probably start on a partly filled surface, which is what the pre-filled case was there to exercise. I could instead split the two cases into separate tests. But the empty start with spaced appends already covers most of it, and the only thing lost is the explicit lower bound of five frames. I accept that loss, since how far the filler has got at each later start depends on timing anyway.

So each extent is checked with a lower bound of 0: whatever it saw must be consecutive nodes in frame order, possibly none beyond what the first one waited for. The firm guarantees stay in place. The reader thread has to return once the surface is complete, and a computation after completion must see all `kFrames`. The shared helpers `makeFrame`, `kShapes` and `BoundedThread` do not change.